The sending side of a channel is too simple for real traffic. Every bunch goes out under its own header, even when it directly follows a bunch of the same channel. A bunch larger than one packet is written whole instead of being split into partial pieces. When the outgoing reliable buffer overflows, the connection is closed without telling the peer why. The sending side should merge small bunches, split large ones across packets so the existing receiver can reassemble them, and send a failure message before closing on overflow, so players see a meaningful disconnect reason.

Today UChannel::SendBunch ignores its merge argument. It marks the opening bunch and checks the reliable window as NumOutRec + 1 against ReliableBufferLimit + 1, plus one more when closing. It gets a record from PrepareReliableCopy, which always hands out a new sequence and appends a heap copy to UnackedOut. Then it writes that record through SendRawBunch with merging hard-wired to true, and returns a single-packet range. The size of the bunch is never compared with the packet, so an oversized bunch is written as is. On overflow it simply calls Connection->Close(). The receiving side already reassembles partial bunches, so the gap is only on the sender.

For splitting, I take the largest unsplit bunch to be MaxPacket * 8 minus MaxBunchHeaderBits. Every piece except the last is that size rounded down to whole bytes, because the receiver concatenates the payloads. Each piece is a fresh bunch on this channel. It copies the reliable, dormant, channel index and type flags from the bunch being sent, and it gets bPartial, bPartialInitial and bPartialFinal. bOpen survives only on the first piece and bClose only on the last. The reliable window check has to count all outgoing pieces at once, NumOutRec + OutgoingBunches.Num(), so that a split bunch never gets half written. If the bunch opens the channel, OpenPacketId becomes the whole range. Export bunches from AppendExportBunches go in front in the same list, and on the server PrependMustBeMappedGuids runs next. Either one turns merging off. Both hooks are still empty here. The bunches I create, and probably the export bunches, are deleted at the end, but not the caller's bunch or the connection's LastOutBunch. I still need to check who owns the export bunches once the package map fills them in.

Merging is where the care goes. Writing a second bunch under a new header with merge on would not be a real merge. Instead I append the new payload to Connection->LastOutBunch, OR in its reliable, open and close flags, roll the send writer back to LastBunchStart, take one off the driver's BunchesOut, and write the combined bunch again. This is only valid when the writer has not moved since LastBunchEnd, when the channel index matches, when the combined size fits in one bunch, and when MergeAllowed is set. If the last bunch was reliable, its retained record in UnackedOut must not get a second sequence. So PrepareReliableCopy takes the record to reuse and refills it in place, keeping its Next link and ChSequence. For that the connection has to remember that record, and an unreliable write clears it.

That remembered pointer can go stale. When ReleaseAcknowledged or CleanUp frees a record, it has to clear the pointer and forbid merging. If CleanUp runs while the connection's last bunch belongs to this channel index, merging must also be forbidden, so that a later channel on the same index does not append to a dead channel's bunch.

On overflow I want the peer told first. I move the driver's Failure control message helper to a shared place so the channel and UNetDriver::Shutdown both use it. The channel sends a localized "Outgoing reliable buffer overflow" text, flushes and closes. It keeps the connection in a local first, because closing probably clears the channel's pointer. The send loop also stops if Connection goes null.

Tests should cover these cases. Two small reliable bunches on one channel share one header and one sequence. A bunch just over the limit splits into byte-aligned pieces, with open on the first and close on the last, and reassembles on the receiver. Merging stops after an ack releases the merged record. Overflow sends the failure message before closing, and the window check counts every piece.